Scripts cannot create a value list of the audio kind, for example a knob's scale with min/max values and a format string, by class name, because that type is not registered with the UI object creators. The benchmarks, and any script, need to make one by name.

Today the UI creator table, kTable7, lists entries such as "ui:shadow", "ui:textview" and "ui:window-closer", but it has nothing for the audio-aware value list. So a lookup of that class name through the creator tables finds no entry. The benchmark that rebuilds a seven-entry "%1.0f" scale needs exactly that lookup. It builds the list by name with mode "audio-min-max", value-count, format, min-value and max-value, and then casts the result to CValueListAudio.

The fix is to include ValueListAudio.h and add a "ui:value-list" entry that points at CValueListAudio::createObject and initObjectClass. I keep the table's alphabetical order and the kEnd terminator. I register it here rather than in a benchmark-only table so that real scripts get the type too. I should still check that "ui:value-list" is not already taken in another table. A test should create the list by name, check that the cast succeeds, and check that calling updateValues when nothing has changed fires no "values-changed" event.